A word list file that was cut short can still read as clean. If it was cut exactly at the end of a line, whole words are gone at the end and nothing is counted as damaged. If it was cut inside the last line, that partial line may still look like a valid word. A truncated file should be reported as damaged, so the user's list is never quietly shortened. Files in the current layout must still read.

Right now ParseWordList accepts a version line of exactly two fields: the magic and a positive version. Every non-empty line after it is kept if `take` accepts it and counted as damaged only if the fields are refused. TakeLine hands back the final fragment whether or not it ended in LF. So "hundo\teo\t10\t2" with no newline parses as a good word, and a file that lost whole trailing lines looks intact. Since FormatWordList ends every line, including the last, in '\n', a missing terminator can only mean a cut. I'll check whether the input still holds a '\n' before each TakeLine. Any line without one counts as damaged, and that includes the head itself. A cut exactly between lines leaves nothing to see, so the writer will put the word count as a third tab field on the head.

The reader accepts two or three head fields. Old files without a count still parse, and a later version with a count parses the same way. The count is parsed with ParseNumber up to size_t's max. Non-empty word lines are tallied, and any shortfall below the count is added to damagedLines. Blank lines don't count, which matches how the writer never emits them. The header comment should document COUNT and the LF rule. Tests need a file cut at a line's end, giving one damaged line and keeping the words before it, and a last line missing its LF, giving no words and one damaged line. The save tests that compare bytes also need the new head.